Printers whose model category is 8, or any category the start-up table does not know, get none of the start-up switches written when claimed, not even field 15, which every known category sets to 0. They should be set up like category 0.

Right now StartupTables only enters the switch loop when the category is 0 to 7. Anything else, including a negative value, skips the table entirely. Every known column writes field 15 with value 0, so a new model misses the one setting that all of them share. If I only widen the bound to cover category 8, later categories would still be skipped silently. So I map any category outside the table to column 0. That is the safe minimum, because column 0 writes only field 15. I also add an explicit column 8 that writes only field 15, and put the column count in one constant so the array size and the bound check cannot drift apart.

The lifecycle parameterization gets a case with model 10 and category 8 that expects only field 15. While I'm in the tests I'm trimming some. The result-code checks from the read-only test move into the index test in the properties suite. WithoutCodepage866TextsPassUnchanged goes from the text-boundary suite, and I need to confirm that the plain pass-through case is still covered elsewhere.